The Qt message pump tests define their own recording message target privately, so other test files that need to capture posted messages with their wParam and arrival tick must copy it. The recorder should be shared test support so every test uses one definition.

Right now this test file declares CRecordingTarget in its anonymous namespace. It is a CMessageTarget whose WindowProc appends the message id, wParam and GetTickCount64() to a `received` vector and returns 0. The pump tests use it to check that posted messages go through Qt's queue and wait for the pump. Because it sits in an anonymous namespace, no other test can reach it. I want other message-related tests to reuse it without copying it.

I'm moving the class unchanged into support/RecordingTarget.h, beside TempFiles.h, and including that header here. I'm keeping the name, the Received struct's fields and the return value the same, so the existing test bodies need no edits. The new header has to pull in CMessageTarget, std::vector and the tick function itself. It probably also needs a non-anonymous namespace, likely rf::test, so each file that includes it gets the same definition. While I'm in the includes, I'm moving ui/WindowOptions.h into sorted order. The existing pump tests should still pass and serve as the check.